When an option menu has prefix numbers turned on with setPrefixNumbers, the closed menu's label should show the current entry's text exactly as a menu without numbering would. The number belongs in the opened list, not the label. A menu with no entries should draw no text at all.

The numbering set by setPrefixNumbers is meant for the popup list, so the user can pick an entry by its number. The closed control only needs to show which entry is chosen, and a leading number there looks wrong. It probably shifts or widens the text compared with an unnumbered menu. I need to check how COptionMenu builds the string it draws for the current entry. If it goes through the same formatting path as the popup items, the prefix comes along. I would rather have the label drawing read the entry title directly than strip a prefix afterwards, because stripping depends on the number's format and could eat real text. The case with no current entry also needs care: there is no title to fetch, so it must draw nothing and not index past the list.

The test should compare rendered pixels, not strings, since that is what the user sees. I place a numbered menu holding "WWW" next to the fixture's plain menu holding "WWW", paint, and find the whitish text box in each. The boxes must match in left edge and width, which they would not if a prefix were drawn. A third, empty menu must leave its area free of whitish pixels.